The whole-file writer should write in a shared folder with the sticky bit (mode 01777) only where the system itself would. That covers another user's link there, including one to a folder partway along the path, and another user's existing file there. The rule matters because kiv-host should never open for writing something the system's protections would refuse it.

The writer replaces a regular file whole and resolves links step by step so a link stays a link. Because it walks each link itself, it may not apply the system's link and file protections for sticky, world-writable folders. Where those are on, the system does not follow a link there that belongs to someone other than the follower or the folder's owner. It also refuses to open another user's existing file there for writing unless the folder belongs to that user. The writer has to check who owns the link, file and folder at each step and refuse where the system would, rather than trusting the path text.

I am adding three cases to the table that the link-following test uses. The first is another user's folder link on the way to the target. The second is another user's file in a shared folder. The third is another user's file in their own shared folder, which must still be written and keep its 0640 permissions. Only root can give a link or file away, so each case calls giveAway. When that fails, the case removes the file or link so it still runs, just without the other-user part. The comment on the second and third cases explains the rule that separates them.